The week-and-colour dialog tests are hard to read and give poor failures. Each test drives controls through separate click, type and select calls, spells out an expected settings object field by field, and on a mismatch reports only "int setting N". The OK and invalid-rate cases also sit here, in each dialog's own file. I want this file to keep only what is particular to it: Cancel discards picked colours and "Initialize", the confirm prompt, the picker's channels and text, and the swatch colours. Steps should be short, and a settings mismatch should name the setting key.

Right now this file drives each dialog with the shared helpers Click, Type, Select and Selected, plus its own SetSliders, which sets the red, green and blue sliders (1149, 1153, 1154). Settings are checked with ExpectSameSettings, which loops over every int setting, text setting and list and reports a mismatch by index. That makes every test long. It also means a failure such as "int setting 12" sends me to the enum to find out which field it was.

The support header is gaining a Step type. A Step is an id, a value and an expect flag, applied through Apply. A number on a combo box means its index. Any other value belongs to the control itself: the text of a line edit, or the position of a slider. A null value presses the button. The header also gains Changed(settings), which returns the settings that differ from the defaults as "Key=value" text in settings order, with list items joined by "|". I'll switch this file to Apply with Press, Set and Is, and to comparing Changed strings. The old helpers and ExpectSameSettings are going away, so nothing here can keep calling them. SetSliders and the QSlider include go too, since Set on a slider id does the same job.

In the Cancel test, Sunday's picker (1176) is pressed, then "Initialize" (1065), and the start-day combo 1164 must read 7. The WorkingColor check and the rejection stay as they are. The queued picker now sets only two sliders before accepting. That is enough, because the test is about Cancel discarding whatever was picked. The final check becomes Changed(settings) == Changed(before). The before state has ColorSunday and StartDow off their defaults, so both strings are non-empty and a difference will show up as readable text. The message assertions, meaning the one "Initialize color setting. OK?" prompt, its caption and its flags, stay as they are.

The picker test becomes one Apply sequence. It first checks the initial channels 80, 80, 180 and the text "5050b4". Then it sets 255, 0, 16, checks the text still reads "5050b4", presses 1161 and expects "ff0010". A short comment records the point: the text follows the sliders only on "Set". Color() before and after accept, and the untouched picker's default, stay as direct checks. I'll put this test under the WeekColorDlgTest fixture so the file uses one fixture throughout. The picker doesn't need the fixture's settings, so this only affects grouping.

I'm dropping OkWritesTheWeekdaysRateAndPickedColoursOnly and RefusedRateStoresNothingAndFocusesTheRate from this file. The environment dialog's OK and refusal tests are going the same way, which suggests these cases are meant to live in one shared place rather than in every dialog's file. Before I delete them I still need to confirm that the week dialog's OK path is covered there: start and rest weekdays, the bright-reduce rate, and the Memorial colour from the picker. I also need the refusal covered: "abc" in 1183, the "Please set between 1 to 100" warning, focus on the rate, and nothing stored. Otherwise that coverage is simply lost. The file's header comment should then describe only what remains.

Whatever tests survive must pin down several things. Cancel leaves settings exactly as they were after both picking a colour and pressing "Initialize". The runner queue is exhausted. The picker's text does not track the sliders until "Set" is pressed. Color() reports the new value only after accept. The swatch test needs no change, and I'll also fix the trailing namespace comment's spacing.